The single-instance test harness cannot check several behaviours that matter now. When three copies start in a burst, the files should end up in the playlist in launch order, whatever order the copies reach the running player. A long list of files should arrive whole. A bad command-line option should not leave the shared segment behind. A second copy started by another user should be handled correctly. Today the helper cannot run copies as another user, cannot give them their own cache folder, and cannot report the resulting playlist.

There are also two flaws in the helper itself. Its check for whether the segment exists can make the segment disappear. Its wait for a copy to finish can hang when the running player logs a lot.

The helper starts the player executable with a fixed environment and waits on one copy with waitForFinished. It reaches the single-instance segment through the literal key "iptv_novaline". To learn whether the segment exists, segmentExists attaches to it and detaches again. That probe is a problem. Qt removes a segment when the last attached process detaches, so a probe run after every real holder has gone removes the segment itself. The test then passes whether or not the player cleaned up. I want a count of attached processes that never attaches. The platform helper in singleinstance.h can give that from the native key, returning -1 when there is no segment. segmentExists becomes a test of that count being at least zero. The parse-error test can then require the count to be exactly -1 after a copy run with a bogus option.

The literal key is a second copy of something the player defines. I will include singleinstance.h and build every QSharedMemory from singleInstanceKey, so the tests cannot drift from the player's key.

The waiting in run() has a deeper flaw. waitForFinished blocks only on that one process, so nothing reads the pipes of the other QProcess objects, the running first copy among them. When the first copy is handed a list of more than 2 MiB of URLs and logs it, its stdout pipe fills and it blocks. The copy we are waiting on may itself be waiting for the first copy to take its message, and the two hang until the timeout. Polling with QTest::qWait(10) under a QElapsedTimer keeps the event loop running, so every process's output is drained. The timeout keeps its meaning: if the process is still running when time is up, run() returns false. The exit code is read as before.

For the ordering and long-list tests I need the playlist the player ends up with, not just a list of what each copy logged. I will rebuild it from opened() by replaying the entries in order. An entry that does not append starts a fresh list. Each URL is kept once, at its first position, so a URL that comes again does not show up twice. The result is compared as a whole against the expected order.

Running a copy as another user needs a wrapper. Once a uid and gid are set, I will launch through setpriv with --reuid, --regid, --clear-groups and "--" before the executable, passing the real arguments after it. With no wrapper set, start() runs the executable directly as it does today. A process under another uid cannot write our cache folder, so I also need a way to point XDG_CACHE_HOME elsewhere. That same setting has to move the remembered cache path, so that logPath and the log readers look under the new folder's Novaline/IPTV.

Other parts must change alongside. The player must stop calling parser->process(), which exits past the segment cleanup. The kernel must close the server before detaching the segment, and restore launch order through a sequencer. The test file needs the new cases for these. The tests should pin down four things. A burst whose first copy is paused ends with a, b, c in that order. A long list arrives whole without hanging. A parse error leaves an attach count of -1. The segment is really gone after every copy stops.